On the recorded-playback page, the main thread can stall behind work that waits on the device or on drawing. Suppose a pause is waiting for the device's answer. If the answer to opening a remote recording comes in at that moment, or the user seeks, the main thread waits for the same lock until the device replies. Checking whether a decoder exists also waits behind a decode and a draw that are in progress. The UI should never block on a device answer or a draw. Opening, seeking and checking status should return promptly whatever the device or the display loop is doing.

Today `hasDecoder()` is defined out of line and takes `recordVideoLock` just to read `localVideoHandle_`. The display loop holds that lock across a whole decode and draw, so any main-thread caller waits for a frame. Likewise `requestSuccess()`, which runs on the main thread, takes `handle_m_` and calls `pu_start_playback` on the remote handle. A pause holds `handle_m_` across the device's answer, so the main thread blocks on the device. The view-load path also takes `recordVideoLock` to create the decoder.

I'll make `localVideoHandle_` a `std::atomic<void*>`. `hasDecoder()` then becomes an inline lock-free load. The decoder is created in `viewDidLoad` before any display loop exists, so it can be stored without the lock. The destructor exchanges it to null before destroying it. The remote handle is started on the request thread, and only a handle that started is published into `hplyabakcremote_`. A handle that fails to start is closed there with `pu_close_playback`. `requestSuccess()` then only checks whether the handle is still set, which also covers a leave or seek that closed it meanwhile. Another option was a try-lock on the main thread, but that would silently skip the start. I'd rather move the blocking call to a thread that may block. The comments on `recordVideoLock` and `handle_m_` will state the rule: neither is ever taken on the main thread. The painting view's GL set-up moves off the main thread for the same reason.

The test should hold `pu_pause_playback` in a fake device step. While it is held, the test delivers the open's answer, and separately a seek. It then checks that the main thread finishes each step without waiting, bounded so a regression fails rather than hangs.